When an SMP surface map file is refused, the tests only confirm that reading fails and leaves no maps behind. They say nothing about the explanation a user gets. A file made for a mesh with a different vertex count, or one carrying an unsupported SMP version, should yield a clear reason naming the mismatch. The refusal tests should pin that wording down, so that the message a user sees cannot silently go blank or drift into something vague.

Today `TestSurfaceMaps::refused` feeds each byte array to `readMaps` and checks two things: the read returns false, and `maps.maps` is empty. The data rows cover a vertex count of 5 against the fixture's 6, versions 5 and 0, values cut short by one byte, a map count of 32767 that runs past the file, and a negative map count. None of them look at the reason the reader gives. A regression in the message would pass unnoticed, even though that message is what ends up in front of the user.

I'll add a `reason` column and have the test check that `maps.failureReason()` starts with it. The failure text goes into `QVERIFY2` so a mismatch is easy to read. I'm using a prefix match rather than full equality on purpose. The vertex row can be exact enough to carry both numbers, "made for a mesh of 5 vertices, not 6", while the version rows fix only "SMP version 5 is" and "SMP version 0 is" and leave the rest of the sentence free to be reworded. For the truncation and map-count rows I pass an empty string, which every reason starts with. Those rows still assert refusal and an empty result without tying down wording I don't yet want to commit to.

I still need to confirm that `SurfaceMaps` exposes `failureReason()` and that `readMaps` fills it in on each of these refusal paths. Elsewhere, the mesh-view tests are being reshuffled. The failed-load check moves into `litSphere`, and the map-colouring test goes away. I'll keep coverage of a map row the file does not hold by checking that `chooseMap(1, reason)` fails in the surface-documents test.